While the main window reads a timeline page, the whole program freezes. The window cannot repaint, move or be closed until the server answers or times out. At start-up the window stays hidden for the whole first read. After a failed read, the automatic reload keeps retrying at the same fixed interval, even when the server is overloaded or asks us to wait. A service address given with "--api" that cannot be used is not clearly reported.

Wanted:
- The window stays responsive and closable during a read.
- The window appears promptly at start-up even when the first read is slow.
- Failures make the reload wait longer, back to normal after a success.
- The status line says when the next reload comes.

Today ReadTimeline calls ReadTimelinePage directly on the GUI thread. It repaints the status panel and the memo by hand first, because nothing else gets painted until the call returns. TRead only carries Completed and Error, so callers can tell success from failure and nothing more. FormCreate stores whatever ResolveApiBase returns straight into m_state.ApiBase. The auto-reload timer just fires at its interval regardless of how the last read went.

I want the read to run on its own thread through a reader object. I keep ReadTimeline returning a TRead, so callers stay synchronous in shape, rather than splitting every caller into callbacks. The price is that the event loop runs during the read. The reload timer, a menu command or a close can then arrive mid-read. So the form needs m_closing, and a way to say "not read at all", which becomes Abandoned with a Skipped() helper. A skipped read must not reschedule the reload or touch the rows. TRead also gains BackOff, an optional RetryAfterMs and Succeeded. These feed a new ScheduleNextReload, which drives a TReloadBackoff member. The backoff logic and the failure wording belong in a separate ReadOutcome unit, so the service tests can cover them without widgets. A Failed() helper covers early failures such as an unusable address. That address problem is kept in m_apiError and shown on every read attempt, instead of aborting start-up.

TForm1Options gets ReloadIntervalMs (default 60000) and ShowWindowAfterMs (default 500). The window is then shown early if the first read is slow, and tests can shrink both waits. m_backoff is constructed with 60000. I still need to check whether it should take its base from ReloadIntervalMs instead. IsClosing lets whoever creates the form notice that the user closed it during the start-up read, and not show it afterwards.

Elsewhere, closeEvent has to set m_closing. The reload timer slot should go through ScheduleNextReload. ResolveApiBase probably changes to return an address and an error. I should look at every caller of ReadTimeline and make sure each one treats Abandoned as neither success nor failure. Tests should pin down:
- the failure-line table and which failures back off;
- the doubling with its ten-minute cap, honouring Retry-After, and the reset after success;
- a second read during a running one being skipped;
- a close during the start-up read.